When the inch unit system is in use, inertia values shown in lb·ft² are often tiny, and the fixed three-decimal display prints them as 0.000. A motor or rotor inertia then shows as zero, and nobody can check a ratio of two inertias by hand. Small inertias in that system should keep enough significant digits to be read and compared.

Today ConvertUnitValue converts the stored value with Apply and, unless c.high is 16, formats the result with the display pattern d.pattern from ValueDisplayOf. For inertia (c.kind 7) in system 2, that pattern gives three decimals. Any lb·ft² value below 0.0005 therefore prints as 0.000, and small values keep only one or two digits. The pattern is fine for ordinary magnitudes. It fails only when the shown value is small, so I want a pattern that depends on the value rather than a wider fixed pattern for the whole kind. A wider fixed pattern would also pad large values with needless zeros.

I'll choose the decimals from the shown value: four significant digits when it is below 0.1, so floor(log10) sets the count, capped at nine decimals. Zero, values of 0.1 and above, and non-finite values keep "###0.000". Negatives are measured by their absolute size. I apply this only when kind is 7 and system is 2. The later "0" substitution compares against the format of zero with d.pattern, and it only applies to kinds 16 and 22, so it is unaffected. RightAlign(10, text) is unchanged, and nine decimals plus "0." would exceed that width, so how a long text aligns probably needs a look. Tests should check 0.0123 giving four significant digits, a tiny value hitting the cap, exactly 0.1 and zero keeping three decimals, and other kinds or systems staying as they are.